The grid shape functions source and its test file don't follow the project's formatting style. The project's own header is included with angle brackets, and several lines are wrapped oddly. I want both files to match the style checker's output so the formatting check passes and reviews only show real edits.

Right now the shape functions source includes its own project header, quarn/mesh/grid_shape_functions.hpp, with angle brackets, and the test does the same. The convention for project headers is probably quoted includes, with angle brackets kept for system and third-party headers like <ostream> and <string>. Two conditional expressions in the source are split across lines even though they fit on one: the return in axis_factor and the initialisation of value in gradient_shape_function_value. The test has the opposite problem. The class declaration of GridShapeFunctionsInterpolation, the TEST_P header, and the offsets initialiser run long or are packed in a way the formatter wouldn't choose.

I'm only changing includes and whitespace. The ternaries, the QUARN_ASSERT checks and the offsets values stay exactly as they are, so behaviour can't change. The offsets list goes to one entry per line. The existing tests for partition of unity and exact multilinear interpolation serve as the regression check. No new test is needed; what matters is that the formatter and the build both pass. Other files under quarn/mesh probably need the same include fix, which still needs a look.